When a VLAN is created, the dependent rows written into other "vlan" tables carry the VLAN's name only under their own key field, not under a plain "name" field. The VLAN summary view likewise reports it only as "name1". Consumers that read a common "name" field see nothing. Both places should also carry the VLAN name as "name", consistently.

In vlanCreated, for each dependent table found through cfgTableFind("vlan", ...), a cfgRowWriter sets each.key to the new name, plus "subVlanName" when the table has that field, and then inserts the row. No plain "name" field is set. In vlanProc the view row gets "name1" from nameOf(vlans, vlan) but no "name". So anything that looks up a VLAN by a generic "name" column comes up empty. My fix is to also set "name" on the writer in both places, chained like the existing setters. In vlanPorts the row is copied from the vlan row with copy(), which probably already brings a name column across, so I only add a comment there and leave the behaviour alone.

One point to check: in vlanCreated, "subVlanName" is guarded by t->field(...) >= 0, but "name" is not. I need to confirm that cfgRowWriter::set tolerates a field the table lacks, or that every table reached here has a "name" field. If neither holds, I guard "name" the same way. Tests should check three things: a created VLAN's dependent rows hold "name" equal to the new name, vlanProc output has "name" matching "name1", and inserts into tables without a "name" field still succeed.